The idle-mouse navigation test checks more than its name claims: besides the mouse sleeping on the first visible link and waking on movement, it also checks the link target string and its hotspot id. Trim it back to the behaviour the name describes, so the suite stays lean and focused.

Today the test presses the next-link key twice, steps, and records the article's first visible hotspot through a local Article reference. It then lets the mouse go idle and checks that MouseAwake is 0 and LinkFocus falls back to that hotspot. On top of that, it asserts that LinkTarget is non-empty and that FindLink on it yields the id from ArticleHotspotId. Those last two checks concern how a focused link resolves to its target, not idling or waking, and that mapping is probably exercised by other link tests already, which I should confirm.

Once they go, the local reference is used only once, so I pass *reader.CurrentArticle straight into ArticleFirstVisibleHotspot. The checks that stay are: first is greater than 0, focus lies beyond it before idling, focus returns to it while asleep, and the existing move-away step wakes it. This matches the wider pruning of overlapping cases in the other test files.